The test that checks stores over already-fetched instructions covers single stores and ascending ARM STM blocks, but not a descending ARM block that starts below the store and reaches the next instruction, or a THUMB STMIA. Block stores are getting a direct path to work RAM, so both shapes need coverage. Without it, a block that overwrites prefetched code could wrongly change what runs next.

Block stores are about to get a direct path: PlainStoreBlock hands back the host page when the whole block sits in work RAM on one page and stays clear of the fetched window just ahead of r15. That window is measured from ahead = r15 - 4. The block is refused if low - ahead < 12, or if ahead - low < span. The ascending cases only test the first check, where the block starts inside the window. A descending STMDB whose low end lies below the store and whose top reaches the next instruction can only be caught by the second check. If that bound were off by one word, the block would write straight into fetched code. I am adding "ARM, STMDB into the next instruction" with the next word at P + 8 as the expected spot.

THUMB has the same window in PlainStoreBlock but a two-byte step, so a block from THUMB needs its own case. A one-register stmia r3!, {r2} should behave exactly like the plain word store over one kept and one not kept halfword, so I give it the same expected values as that case. It runs under both slices settings, like the other entries.